The benchmark judges each single record operation (insert, edit, delete, merge and the like) only against a fixed 25 ms ceiling. That says little: an operation could be many times slower than a real database doing the same work on the same archive, or far slower than the disk flush it must wait for, and still pass. The benchmark should judge operations against meaningful yardsticks: a tighter absolute limit, the time SQLite takes for the same operation on the same archive, and a small multiple of one fdatasync on the data folder. It should report each ratio beside the time.

Today `righe_tempi` takes the measured durations and one ceiling. It reports the median and the slowest time for each operation and passes a row when the operation succeeded and its median is under the ceiling. `misura_dialoghi` calls it twice. Operations are checked against `MAX_OPERAZIONE`, which is 0.025 s, and searches against `MAX_RICERCA`. Neither check is relative to anything. The index work elsewhere (look-ups through `trova_numero`, `trova_codice`, `precedente` and the per-list index kept by the door) should make operations much faster than 25 ms. So the fixed limit no longer catches regressions, and it says nothing about whether we are competitive.

I want two yardsticks, measured once per run on the same machine and the same archive. The first is SQLite filled from the loaded archive, timed on the same named operations. The second is the median of an fdatasync of a 4 KB append in the `dati` folder, because every durable operation ends up waiting on such a flush. I'll keep both in a small struct: a map from operation name to SQLite's median, plus the fdatasync time. Keying by name lets me match rows to the names `misura_operazioni` already produces, with no parallel index to keep in step. Where an operation has no SQLite counterpart, the map simply lacks it and that comparison is skipped.

The measurement belongs inside the loop in `main`, after the archive is prepared and before the save and the dialogues. I only need it once, so I take it on the first pass, when `con_registro` is false. The second pass reuses it. Building the SQLite database writes a lot to disk, so I call `sync()` afterwards to keep that writeback from bleeding into the timed operations. I also print how long the setup took and the fdatasync figure, so a slow machine is visible in the log. If the database cannot be made, the map is empty, every row drops the SQLite comparison, and the log says so. Likewise, if fdatasync measures as 0, the flush check is skipped by the `metro.fdatasync > 0` guard, which also prevents a division by zero in the ratio.

The row logic gets more parts. The value string gains "Nx SQLite's T" and "Nx fdatasync". The target string gains "<= SQLite" and "<= 3x fdatasync". A row passes only if every applicable test holds: success, median under the absolute limit, median not above SQLite's, and median within `MAX_FLUSSI` (3.0) times fdatasync. Searches pass 0 for the flush multiple because they do no durable write. They still get the SQLite comparison if a search name matches a key in the map. The "(failed)" suffix stays at the end of the value.

The absolute ceiling drops to 0.005 s. With the relative checks carrying most of the weight, the absolute one becomes a sanity cap rather than the main criterion. I need `<map>` for the struct and the header declaring `misura_sqlite` and `misura_fdatasync`. Those helpers live elsewhere and still need a look to confirm that their names match `misura_operazioni`'s names exactly and that they return medians in seconds.

To test this, I'd check a few things. A row with a SQLite entry shows the ratio and fails when the median exceeds SQLite's even under 5 ms. An operation missing from the map is judged only on the absolute limit and the flush multiple. A zero fdatasync adds no flush clause. Search rows never show the fdatasync clause. The yardsticks are measured once and reused for both register settings.